Paged study searches are slower than they should be, and most so on MariaDB/MySQL. There, the query that fetches a page of studies groups every joined series row on all the study columns before counting series and aggregating modalities. On every database, each study row also looks up every result column by name again. Large archives browsed page by page through the web search feel this directly. I want the study page query and row reading to do less work while each study keeps the same values: patient fields, series count, instance count and modality list.

Today `studySelect` builds one query for every dialect. It inner-joins DICOM_STUDIES to DICOM_SERIES, counts `ser.ID` for SERIES_COUNT, and runs a correlated subquery for IMAGES_COUNT. It fills in the modality aggregate through `%2` and groups on the eleven study columns. `findByVariousParams` wraps this around a paging subquery joined on `page.ID = stud.ID`. On MariaDB that grouping probably ends up in a temporary table sorted on all those columns, even though the page already limits the result to a handful of study IDs. On the PostgreSQL side I expect little gain from changing the query, so I leave that path as it is.

For MySQL I build a separate query. It selects the study columns and gets each study's series count and modality list from correlated subqueries on DICOM_SERIES by STUDY_ID. Those subqueries can use the index, and there is no GROUP BY at all. IMAGES_COUNT is the same subquery in both queries, so I lift it into one shared string that `studySelect` and the MySQL branch both use. The modality subquery has to give exactly what the grouped aggregate gives: distinct values, sorted ascending, joined by a single backslash. In C++ the separator literal needs four backslashes so that MySQL's own string escaping leaves one. I need to check `modalitiesAggregate()` to confirm it really sorts and separates the same way. Otherwise the two dialects would answer differently.

One edge case worries me. The inner join drops studies that have no series. My query starts from DICOM_STUDIES, so such a study would come back with a zero count. This only stays equivalent if the paging subquery already excludes such studies, probably through its own join on series. That still needs a look before I rely on it.

The second cost is in `readStudy`. It calls `col.toInt`/`col.toString` with a name for each of seventeen fields, so every row repeats seventeen lookups. I move the lookups into a small struct of positions built once from a `ColumnIndex` and the dialect's aliases. `readStudy` then reads by position. A position of -1 gives an empty QVariant, so a missing column still reads as 0 or an empty string, as the name-based lookups presumably did. I should confirm that `ColumnIndex::operator[]` really returns -1 for an absent name.

The struct stores only ints, so building it from a temporary `ColumnIndex` in `selectOneStudy` and `findByVariousParams` is fine. In `find`, I keep the named `col` because it is still needed for TOTAL_COUNT on PostgreSQL. `readRow` keeps its signature and builds the positions per call. That matches the old per-row cost for whoever calls it, so callers are unaffected. The JSON answer work elsewhere reads these same Study records, which is another reason every field must come out unchanged.

A test should pin down that a paged search returns the same studies with identical series counts, instance counts and modality strings under both the MySQL query and the grouped one. That includes a study with several series of mixed and repeated modalities, and the order of pages. It should also check that a query lacking some columns, such as the one without counts, reads those fields as empty or zero instead of failing.